The name "spec" is overloaded across the database code. It is the accessor on Connection that returns the active connection description. It is also the parameter of Connection::open, the local in every ConnectionSpec builder and in the callers that parse a connection string, and even the pointer to a dataset definition in the report preparer. Reading or grepping for it is confusing, and a parameter with the same name as a member function invites shadowing complaints. I want distinct, descriptive names with no change in behaviour. Code that reads the active connection description will call target() instead of spec().

Today the connection-string parser builds its results in locals called `spec`. This happens in sqliteSpec, odbcSpec, postgresFromUri and postgresFromKeywords, and in the ADO branch of parseConnectionString, where the result of odbcSpec(QString()) has its databaseName rewritten by adoToOdbc with a pointer to its warnings. Connection::open takes a `const ConnectionSpec& spec`, copies it into `spec_`, and reads driver, host, port, user, password, options and backend from it. The class also exposes `spec()` returning `spec_`. DesktopApp::openConnection and CliContext::connect each hold a local `spec`, and Preparer::openSet uses `const DatasetSpec* spec` for an entirely different type.

The trouble is that one short word stands for at least three things. Inside Connection, a parameter named `spec` sits in the same scope as a member function `spec()`. That is legal, but it reads ambiguously and is the kind of thing shadowing warnings flag. In Preparer, `spec` means a dataset definition, so a search for connection-spec usage turns up unrelated hits. Nothing is functionally broken; the goal is clarity and a quieter build.

I rename the ConnectionSpec variables and the open parameter to `target`, since the object describes where to connect. I rename the accessor to `target()` so the public name matches. I give the DatasetSpec pointer in openSet the name `definition`, because it is the dataset's definition, not a connection target. Writing `this->spec()` or renaming only the parameter would remove the ambiguity in one spot but leave the accessor and the locals disagreeing. I also considered renaming the member `spec_`. I leave it as is to keep this a naming pass over locals, parameters and the one accessor. Its return expression stays `spec_`, as does `backend()`, which still reads `spec_.backend`.

Edge cases are few because the change is purely lexical. In the ADO branch, the out-parameter must become `&target.warnings` so warnings still land on the returned object. The query-item loop in postgresFromUri must keep writing into the same object that was initialised from the URL, so later query keys still override host, port, user, password and dbname. In postgresFromKeywords, both `host` and `hostaddr` must still map to the host field. In Connection::open, every read must move to the new parameter name. If any read stayed on `spec`, it would now name nothing in scope and fail to compile, rather than quietly picking up something else.

Beyond this file, the header declaration of open and the accessor change together. DesktopApp, CliContext and Preparer get their local renames. Any caller of `Connection::spec()` has to switch to `target()`. I still need to search the whole project for those, including tests and tooling, since the accessor is public and anything missed will break the build.

Behaviour should not move, so tests should pin the existing parsing results. A SQLite path yields QSQLITE with the path as database name. A DSN or Driver string passes through as QODBC. A Postgres URI with query parameters lets those parameters override the URL parts and collects unknown keys into options. A keyword string maps hostaddr to host. An ADO string with a SQL Server provider produces an ODBC string plus any warnings, and an unsupported provider still raises its error. A check that `target()` returns what was passed to open would cover the accessor rename.